Quitting while a finished scan's results are still on their way to the screen behaves inconsistently. The scan has reported "Done" and let go of its scanner, but the results screen has not appeared yet. A quit at that moment should ask "Current scan results will be lost." just as it does when results are on screen. Cancel must still bring the results up, and OK must quit without the pending hand-over running afterwards. Quit from the main menu (Ctrl+Q) must follow the same rules as the close button and the window manager's close. The tests should prove all three paths.

The window-close tests are parameterised over two ways of closing. CloseBy::Button calls tryToQuitApplication on the window. CloseBy::WindowManager calls close on the window handle, as Alt+F4 or the task bar would. The main menu's Quit item, which also answers Ctrl+Q, is a third entry point with no coverage. That matters because menu items are enabled or disabled by validateMenu according to the state of the moment. A Quit that is greyed out, or that reaches the quit logic by a different route, would go unnoticed.

I add CloseBy::Menu. I could call the quit slot directly, but that would skip the very rule I want to exercise. Instead I take mainMenu()->mainMenuQuitSorvanta and find its QMenu through the action's parent. I run validateMenu on that menu as if the user had opened it, and trigger the action only when it is enabled. If the parent is not a QMenu I flag it with an expectation, rather than crashing or quietly skipping the validation. Driving this through a Ctrl+Q key event is not an option, because the offscreen platform binds no key to Quit. Ctrl+Q reaches the same action under the same validation anyway. When Quit is disabled the helper triggers nothing and returns false, so the later expectations about the confirmation sheet fail. That failure is the signal I want.

The state I care about is the gap after "Done": isShowResultsPending() is true, scanner() is null and selectDuplicatesController() is null. The quit check probably decides whether to ask by looking at a running scanner or at results on screen, so this gap could be read as "nothing to lose". That needs a look in the window controller. The fix there is to treat a pending hand-over as results, so the question is asked with the same informative text. Cancel has to leave the hand-over alone, and OK has to stop it so it does not fire during teardown. The menu validation also has to keep Quit enabled in this state.

Reaching the gap reliably needs a deterministic clock. I put AnimationClock into manual mode and use a small settle helper. It advances the clock 50 at a time for up to 400 steps, spinning events briefly between steps so the scan threads can report, and it stops as soon as the condition holds. The hand-over waits 3 s, and that budget covers it. I assert that the scanner and the results controller are both gone, so the test really sits in the gap. I also make the window active, since the confirmation is a sheet of the key window.

After Cancel, settling until the results controller exists and nothing is pending must succeed, and DuplicatesManager must hold a duplicate container. The Cancel must not have cost the user the finished scan. For the OK half I start a second scan, using scansStarted to make sure a new one is the one pending. I then quit again. The first quitConfirmation box may still exist hidden, so I pick the visible one among the window's children. OK must terminate exactly once and leave nothing pending.

Because the new test is parameterised, it runs for all three close methods. The existing close tests also gain the menu path for free, so any state where validateMenu disables Quit wrongly will show up there too. The test file needs QMenu for the qobject_cast.